The SetAction logic of TVclControl, TMenuItem and TOSXToolbarItem is the same wiring copied three times. A fix to how a client attaches to an action, or detaches from one, has to be made in all three. The logic should live in one shared place, and behaviour must not change.

Today TVclControl::SetAction does everything itself. With a null Value it deletes FActionLink and clears csActionClient. Otherwise it sets csActionClient, creates the link through CreateActionLink if none exists, points the link at Value, and hooks OnChange to DoActionChange. It then calls ActionChange, passing whether Value is still loading, and registers FreeNotification on itself. TMenuItem and TOSXToolbarItem repeat the same sequence with their own link classes. I want one template in the rtl actions header that takes the client, a reference to its link pointer, the action, the onChange event, a factory for the link, and a callback for taking the action's values.

The control's csActionClient flag is the only part that differs. I set it before the shared call when Value is non-null, and clear it afterwards when Value is null. That keeps the old order, where the flag is already set when ActionChange runs. Passing the factory as a lambda means the link is still created lazily and reused if one exists. The header needs <utility> for std::exchange. Tests should check three things: a null action frees the link and clears csActionClient; setting a second action reuses the existing link; and a loading action passes checkDefaults as true.